Today `vocab --format arduino` and `--format sketch` write a vocabulary that may not fit in the board's flash. The only sign is a linker error, or an upload that fails later. I want vocab to refuse a vocabulary that is too big before it writes anything. It should check against a board the user picks with `--board` (the Uno if none is given), report the byte counts, and suggest a board that has room.

The Board struct today records the total flash, EEPROM, the pins and the default wiring. It does not say how much of the flash a sketch may use, or how much the Arduino core and the driver already take. There is also no way to look up a board by its name, so vocab can only assume the Uno. I'll add three things. The first is `sketchBytes`, the upload limit from boards.txt, which is smaller than the flash because the boot loader takes the rest. The second is `coreBytes`, the measured cost of the core, the driver and the written sketch. The third is `cpuMenu`, for arduino-mk's BOARD_SUB on boards that offer a choice of MCU. I'm not deriving the limit from `flashBytes` because that would ignore the boot loader.

A static `named()` lookup returns nullptr for an unknown name, so the caller can list the valid names. The room is `sketchBytes - coreBytes` and is unsigned, so every board entry must keep `coreBytes` below `sketchBytes`. Tests should cover an unknown board name, a vocabulary at exactly the room (it must pass), a vocabulary one byte over, and the suggestion of a larger board.